When a fixed-length file is read with an encoding conversion, a character that cannot be represented becomes a single '?'. Two files whose fields differ only in such lost characters then compare as equal, because both sides show the same '?'. Delimited files already avoid this: a cell that lost characters compares by what those characters originally were. Fixed-length fields should behave the same way, so that a real difference hidden behind '?' is still reported. The warning that counts lost characters per side should stay as it is.

Today the reader fetches converted pieces from the text file and cuts them into cells by byte widths. It keeps no record of where the converter dropped characters. The text file reports each piece's losses as offsets within that piece, plus a code. Once the piece is replaced, that information is gone, so a stored cell is just bytes containing '?'. The delimited reader exposes FieldLoss for exactly this comparison. I want the fixed-width reader to offer the same call with the same meaning: a hash per field, or 0 when the field lost nothing.

The approach is to turn per-piece offsets into absolute offsets in the converted stream. I keep a running pieceBase_, advanced by the previous piece's length before the new piece's losses are appended to a deque. When a cell is stored, every queued loss whose offset lies before pieceBase_ + pos_ belongs to that cell. I fold those losses into an FNV-style hash and OR in 1 so the result is never 0. I could recompute losses from the cell text instead, but that cannot tell a real '?' from a lost one. Losses found before a record starts, on skipped lines or in bytes past the last definition, must be dropped rather than charged to the next field. So each record body begins by clearing the per-record list and discarding anything behind the read position. Close resets the base and both containers so a reopened file starts clean.

One thing still needs a look: whether pos_ is exactly the end of the cell when StoreCell runs, including when a field spans pieces. The test should use two fields, one and two bytes wide, on lines that each contain a character that is lost. Lines whose lost characters differ should come out as different, lines with the same lost character as equal, and the warning should still report two losses per side.